When the CLI cannot find the board, it prints the window's own "not found" line and stops. It does not say why or what to do. The cause might be no FTDI driver, nothing plugged in, a missing serial, a device held by another program, or the wrong FTDI device. The user should get that reason and the fix on a line of their own.

Today BoardConnection::Connect resolves the serial, sometimes filling boardSerial_ when exactly one device is listed, and then returns session_.Connect() directly. On ExitNotFound the only output is whatever the session's window text produced. That line cannot tell a missing driver from an absent board, a busy or unreadable device, or a device that answers but is not a KORVADEX Board. I capture the exit code. When it is ExitNotFound, I write the diagnosis to Console::Err after the window's line and return the same code, so exit codes don't change.

The diagnosis itself should live in a shared BoardProblem::Reason. The Python BoardCore needs the same text, and duplicating the checks would let the two drift apart. Reason takes the chooser and a "choose with" hint, so the CLI can say BoardChoice::Option plus " SERIAL" while Python says serial='SERIAL'. I pass serial_, not boardSerial_. That is probably the user's explicit choice, and with it empty Reason looks at the first device listed. I should check that serial_ really holds the requested serial. Tests should cover each outcome separately: no driver, no devices, an unknown serial, a busy device, an unreadable device, and a non-KORVADEX device. Each should produce its own message on stderr while still exiting with ExitNotFound.